The X11 and Wayland backends each keep their own copy of the same machinery for the process-wide shared connection. That machinery covers a mutex, the current connection, the reason it is missing, a back-off after a failed open, and fork handlers so that a child process does not inherit a locked mutex or the parent's connection. The two copies are nearly line-for-line identical, so any fix to the locking, the fork handling or the retry back-off has to be made twice and can drift. I want one shared implementation that both backends use. Their behaviour must stay the same.

Today this X11 file holds a file-local `shared_mutex` and `shared_current`, plus `shared_reason` and `shared_failed_at`. `register_fork_handlers` installs `pthread_atfork` handlers once. The prepare handler locks the mutex and the parent handler unlocks it. The child handler drops the connection and the failure time without touching the connection, then unlocks. `current_connection` returns null without retrying while the last failed open is less than `3 * kServerTimeout` old. It reopens when there is no connection or the current one reports `broken()`, and it records the failure time when `Connection::open` fails. The Wayland file has the same block, with only its comments differing. The duplication is the whole problem. There is no bug to fix, and every subtle part, above all the fork handling, lives in two places.

I am moving this into a header under the POSIX platform directory as a class template, `posix::SharedConnection`, parameterised on the connection type and the back-off length. Both backends then reduce to a single alias and two one-line forwarders, `get()` and `unreachable_reason()`. A template fits better than a runtime object because the connection types differ and each backend needs its own static state. It also keeps the state per instantiation, so X11 and Wayland still back off and fork-reset independently, as they do now. I pass the window as `(3 * kServerTimeout).count()`, which is a plain integral count. So the template has to rebuild the duration in the same unit `kServerTimeout` uses, and I should check that unit when I write the header. This file no longer needs `<mutex>` or `<pthread.h>`, and the anonymous namespace that held `current_connection` is left empty.

The things a test should pin down are the unchanged behaviour. `unreachable_reason()` returns nullopt when a connection opens and the stored reason when it does not. No reopen attempt happens within the back-off window after a failure. A broken connection is replaced. A forked child opens its own connection instead of reusing the parent's.